With a maximised MDI child, the built-in skin's frame does not look right on the menu bar. The child's minimise, restore and close buttons have no images there, and the bar's own colours are not set up to match the rest of the skin. Those buttons should look like the caption buttons in their normal, hot and pressed states, so a maximised child stays usable and consistent.

In `Frame`, the font element gets its text colours from `SetBlockColor`. Today `color1Own` is `kFace` and `color2Own` is `kAccent`. `color1` and `stateImages` are not assigned, so the menu-bar painter has nothing to draw for a maximised child's buttons. The caption buttons already come from `kWindowsImage` through `ButtonCell(glyph, state)`. I'll reuse those same cells for minimise, restore and close, so the bar matches the caption without new artwork. I'll fill `stateImages` button-major, with index `b * 3 + s`: three glyphs times normal, hot and pressed. That order has to match what the menu-bar skinner reads, and I still need to check that. I'm also moving the face colour into `color1` and setting `color1Own` to `kAccentSoft`. What each field is used for on the bar also needs checking against the painter.

The cells should be stretched over the button rectangle rather than copied clipped or edge-stretched. So I'll add a named `kStretch` (mode 2) next to the existing modes instead of writing a bare number. A test should check that entries 0 to 8 hold the expected glyph and state cells, that each uses mode 2, and that the new colours are set.